Archive entry names are stored as ANSI text in the system's code page. The archiver uses those bytes directly as names, so on a Japanese system a name like ソフト.txt is not installed under the name it stands for. A second byte of 0x5C can also be taken as a path separator. Names should be read in the system's code page. A name that is not valid text of that code page should stop the run before anything is installed, with a clear message.

Today TArchiver hands the stored name bytes straight through. ListArchiveContents adds them to the list unchanged. ExpandArchive reports them in its TEntryResult and filters on them. ExpandNamedEntry compares them with SameText against the caller's name. Everything downstream probably treats names as UTF-8, so raw ANSI bytes get misread. With code page 932 this is worst where a trail byte of 0x5C looks like a path separator.

I want a single conversion point, a private NameAsRead. It reads a new public NameCodePage setting, and 0 keeps the stored bytes, so existing callers keep their current behaviour. When a code page is set, it runs AnsiToUtf8. An EConvertError from that call becomes a new EInvalidName, whose message is SInvalidName followed by PrintableName of the stored bytes, so control characters stay readable.

I considered converting inside the record reader itself. I rejected that because the offsets and sizes it computes come from the stored name length, so the raw bytes must stay intact there. In ExpandArchive, the converted name has to replace `name` before the list filter runs, so filtering compares like with like. If conversion fails, the entry is reported as eoFailed with the message, and the exception is rethrown so the run ends. ExpandNamedEntry compares the converted stored name.

The installer needs to set NameCodePage from its code page, and that wiring still needs a look. A test should pin down two cases under cpJapanese. First, 0x83 0x5C 0x83 0x74 0x83 0x67 .txt installs as the UTF-8 name, with no split directory. Second, a lone 0x83 name fails with the exact message, and nothing is written: no files, no log, no registry.